When the final step of writing a file fails, the earlier backup can be lost. For example, another user in a shared folder may put a folder at the destination's name while the new file is being written. The earlier ".bak" has then already been replaced by the earlier file, so the older backup is gone even though the write failed. A failed write should raise an error and leave both the destination and its ".bak" exactly as they were, with no temporary files left behind.

Right now TStagedFile::Commit flushes and closes the temporary file, then moves the earlier file (kept under pendingBackup_) over the ".bak" name, and only after that renames tempPath_ over path_. If that second rename fails, for instance because a directory now sits at path_, the caller gets "Cannot write file". By then the older ".bak" has already been overwritten by the earlier file. The comment before the renames says nothing may fail once the new file is in place, but it ignores a failure of the rename that puts the new file in place, which comes after the backup has already moved.

I'll reverse the order so the new file takes its place first. If that rename fails, nothing has been touched: I call Abandon and raise "Cannot write file". Only after it succeeds do I move pendingBackup_ onto backupPath. If that move fails, say because a folder was put at the ".bak" name, I rename the earlier file back to path_, clear pendingBackup_ if that works, call Abandon and raise "Cannot keep the previous file". The comment and the header docs for Commit and the class have to describe this new order and the restore. The keepingBackup flag goes away. Abandon's return value and how it behaves once tempPath_ is cleared still need a look.

The test plants a folder, with a file inside, at either out.csv or out.csv.bak between Begin and Commit, moving the real file aside as "moved". It then checks four things: Commit throws with the matching message; only out.csv, out.csv.bak and moved remain, so no temporary file is left; the planted folder's content is untouched; and whichever of out.csv and ".bak" is not the folder still holds "earlier" or "older".